Qt's built-in texts, such as the colour chooser and the standard buttons on every dialog, follow the desktop's locale. The game is in Chinese, so on an English desktop these texts show up in English next to Chinese game text. They should be in Chinese whatever the system locale is.

At the moment main sets the window icon and turns off quit-on-last-window-closed, and nothing loads Qt's translations. The game's own strings are Chinese, but QColorDialog and the QMessageBox buttons (OK, Cancel and so on) come from qtbase's catalog, so they fall back to Qt's English source texts. I'll load the qtbase catalog for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm fixing the locale rather than using QLocale::system(), because the aim is to match the game and not the desktop. The QTranslator object has to live on main's stack for the whole run, because installTranslator only keeps a pointer to it.

If the catalog is missing, for example in a deployment without the translations directory, load fails. In that case I just skip installing it and the English texts stay. That is acceptable, but the deployment step probably needs a look to make sure the zh_CN qtbase file gets shipped. A test should check that a standard dialog button reads in Chinese while the system locale is English.